Names passed to the no-replace rename are handed to the kernel as C strings, so a std::string that contains a zero byte is quietly cut short there. The call can then rename a different entry than the caller named. Such names should be refused with EINVAL before anything is renamed, and the header should document this.

Today rename_at_noreplace checks its fault point and then passes from.c_str() and to.c_str() to renameat2 with RENAME_NOREPLACE. A std::string can hold an embedded '\0', and the kernel stops reading at that byte. A name like "a\0b" therefore acts on "a". For a rename whose callers build stage and prefix names and trust the result to mean the named entry moved, that is the wrong object. The fix is to check both names with find('\0') after the fault point. If either contains a zero byte, the call returns os_failure(EINVAL) and never reaches renameat2. EINVAL fits because the argument itself is invalid, and callers that map OS errors probably already handle it.

The header comment states the new contract so callers know this error happens before any filesystem call. rename_at and the other *_at wrappers probably share the same gap and need a look. A test should pin down that a zero byte in either `from` or `to` yields EINVAL, and that neither entry changes on disk afterwards.